When the rig control keys the transmitter over a Hamlib/rigctld link and that link then ends, the rig can be left transmitting. This can happen when the link is closed, reopened, lost, given up while opening, or when the control itself is destroyed. The current "owes a receive" bookkeeping misses several of these paths, and it is lost entirely if the program is killed or the machine loses power. A link that hangs because a rig or server trickles its answer is also never noticed.

The wanted behaviour is as follows. Whatever way a link ends while we keyed the rig, the next link, even in a later session, first puts the rig back on receive. A command that goes too long without a whole answer counts as a lost link. A stuck transmitter is a real hazard, and a silent hang is a real hazard too.

Today the worker decides on its own whether a receive is owed. In `release`, if `keyed_` is set, it stores into the mailbox's `owesReceive` flag whether the unkey failed. The next `open` reads that flag and sends PTT off. `close` posts `close(generation)`, which releases only if the generation matches. `retireCurrent` just quits the thread, so `onLinkLost`, a reopen, or the destructor retire a link without ever asking the worker to release.

The underlying trouble is that the flag lives in the wrong place. A worker stuck inside Hamlib never reaches `release`, so it never records the debt. A single boolean shared across links can also be cleared by an old link's late unkey even after a newer "transmit" has been asked. Nothing survives the process, and nothing notices a command that never fully comes back.

I will move the debt onto the control and make it a count. `setTx` increments `transmitAsked_` and calls `owe()` from the moment transmit is requested. The mailbox keeps `receiveAfter`, which is the highest transmit count after which some link actually heard the rig go to receive. A compare-exchange loop raises it monotonically, because links on different threads confirm out of order. `settle()` clears the debt only when `receiveAfter` has caught up with `transmitAsked_`. This means a stale confirmation from an older link cannot erase a newer keying. `open` passes `transmitAsked_` as `receiveFirst` when a receive is owed, and the worker confirms that number if its PTT-off succeeds. `setPtt` records `keyedAsked_` so that `release` confirms the right count and reports `settle` back. `settle` also runs on `onOpened`, on `onTxSet`, and at the end of the destructor.

For persistence, `setReceiveMarker` takes a path. If a file exists there, it means an earlier session ended while keyed, so the control owes a receive with the count at least 1. `owe` writes the file atomically and `settle` removes it. If a marker path is set after the debt already exists, the debt is re-owed so that the file gets written.

`retireCurrent` now posts `letGo()` followed by a thread quit. That way every retirement path (close, reopen, lost link, deadline) unkeys once the worker becomes free, and nothing blocks waiting for it. For hangs, I considered putting a timeout inside Hamlib. The worker thread cannot time out a trickling answer, though, so the deadline is kept on the control. The control counts outstanding commands with `sent()` and `answered()`, resetting the start time when each answer arrives because the link processes commands in order. `checkDeadline` runs at the start of `poll` and uses an injectable `Clock`. Setting the frequency and the mode now report `onDone` so that they count as answered. `checkDeadline` and `onLinkLost` share `loseLink`. The form has to configure the deadline and the marker, clear band and frequency on a lost link, and guard against `OmniRig` becoming null inside `poll`.

The edge cases are a keying whose answer never arrives (the debt is still owed because it was recorded when asked), an opening that is given up after the rig was keyed, and destruction of the control while its links are still stuck.

Tests should use a link proxy that can freeze or trickle. For each way a link can end while keyed, they should check that the marker exists and `owesReceive()` is true. Then, on the next link, whether of this control or of a fresh one that reads the marker, they should check that the peer reports `t` as 0. They should also check that advancing a fake clock by `kCommandDeadlineMs` with a poll outstanding emits `linkLost` exactly once.